The code base mixes formatting styles. Some functions put the brace on its own line, some templates put the template line apart from the declaration, and some single-statement ifs sit on one line. We want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, AlRow and IndexOfName each split the template head onto a separate line from the declaration. IndexOfName also writes its early return on the same line as the if. Other files have the same patterns, and some of them add function braces on their own lines. The project evidently wants one layout: template heads joined to the declaration when the line fits, opening braces on the signature line, and the body of a braceless if always on its own line. Long conditions get wrapped the way the surrounding code already does.

This is whitespace only. AlRow still takes only long double values and returns an array sized by the pack, and IndexOfName still returns -1 for an unknown name. I am not adding braces to one-line bodies, because that would be a style choice beyond what the rule asks for. No new test is needed. The existing tests that use IndexOfName through RowNamed and MadeIn should still compile and pass unchanged.